Some code in this file breaks the project's formatting conventions. In `isDecimalNumber`, three digit-scanning loops cram several statements onto one line inside braces. The `std::to_chars` call in `formatDouble15` is wrapped across two lines even though it fits the allowed width. Reformat both to the house style so automated format checks pass and diffs stay clean. Behaviour must not change.

`isDecimalNumber` scans the mantissa digits, the fractional digits and the exponent digits with while-loops whose bodies (`++i; ++digits;` or `++i; ++expDigits;`) sit on one line inside braces. The formatter probably expands multi-statement blocks to one statement per line, so I'll put each increment on its own line. The loop conditions and the digit and exponent checks stay exactly as they are, and so do the `digits == 0` and `expDigits == 0` returns. In `formatDouble15`, the `std::to_chars` call with `std::chars_format::general` and precision 15 is split across two lines. The configured column limit apparently allows it on one line, so I'll join it and leave the arguments untouched.

This is purely whitespace, so there is no logic to reason about and no new edge cases. Other files are probably getting the same treatment from a formatter run. The thing to confirm is that existing tests for `isDecimalNumber` (signs, bare ".", exponents without digits) and for `formatDouble15` still pass unchanged. No new test is needed beyond a clean format check.